Moving the cursor with the keys or setting a selection in frames redraws the whole waveform view, and that is slow on large documents. The view should show the same picture at less cost. The bitmap it draws into needs a fast, clipped way to blend a rectangle with a colour for the selection tint, and quicker straight lines. The pixel layout should be documented so callers can depend on it.

Right now every line `LineTo` draws goes point by point through `Plot(x, y, index)`, where the index is the point's position along the line and probably drives the pen pattern. That is a general path for every pixel, even for the plain rows and columns that the ruler, grid and cursor mostly use. The wave view is getting a `Redraw` that keeps the base layer and only repaints the selection tint and cursor line, so those two must be cheap. I am adding a `Tint` to the bitmap: each component becomes ((255 − alpha) × pixel + alpha × colour) div 255, and any part outside the picture is left out. Blending in place this way means the view does not need to build an overlay. I am also documenting in `SetSize` that the picture starts on a page boundary with rows of 4 bytes a pixel, so loops over rows can count on that layout.

For lines, I am replacing `Plot` with `Drawn(int64_t index)`, which only answers the pen-pattern question, plus separate horizontal, vertical, steep and slanted routines that can step through memory directly. The wider index probably guards against overflow on long lines. Tests should check that each line kind gives exactly the pixels and pattern it gave before, endpoints included, and that `Tint` matches the formula at alpha 0 and 255. Tint rectangles that are partly or wholly outside the picture must not be touched beyond its bounds.